When `--help` or `--version` comes after other arguments, the parsed command line still carries whatever the parser gathered from those earlier arguments. Asking for help or the version should give a clean result that holds only the requested action, so callers never act on leftover data.

Right now `ParseCommandLine` builds a single `line` while it loops over the arguments. On `--version` or `--help`/`-h`, it sets `line.Action` and returns `line` as it stands. Anything stored from earlier arguments is still inside it, probably positional values collected before the option. The order of arguments then changes what the caller receives, even though the action is the same. I could reset the other members of `line` one by one before returning. But returning a freshly built `TCommandLine` with the action and two empty members states the intent directly, and it cannot miss a field. I still need to check that `TCommandLine` really has the action as its first member followed by exactly two others. The brace initialisation depends on that order.

The `optionsEnded` guard is untouched, so `-- --help` still goes down the non-option path. Unknown dash options are still refused. A test should check that something like `foo --version` yields `PrintVersion` with both other members empty, and likewise `foo -h` yields `PrintHelp`. It should also check that `-- --version` is still not treated as the version option.